When a barcode element is selected in the report designer, the property combo that normally shows what an element displays offers nothing useful for it. Users should be able to pick the barcode's type (EAN 13, QR and so on) there, and have the change be undoable like other element edits.

Right now fillProperties fills the reference combo from referenceChoices for whatever single element is selected. referenceChanged then writes the chosen value into e.reference. For a barcode that means the combo lists content choices, and any pick lands in the wrong field. A barcode's type probably lives in penStyle, since barcodeType() seems to read it back. I'll reuse the same combo and not add a separate widget. When exactly one barcode is selected, I fill it with every type up to kBarcodeTypeCount, using barcodeTypeNameOf for the captions, and select the current one by data. On activation for a barcode I copy the chosen value into penStyle, send it through changeElement with change::element so it becomes one undo step, and return before the reference and field-tracking logic runs. I still need to check how multi-selection is handled in the other branches.

The test should open a definition that has one body barcode element. It checks that the combo first shows "EAN 13", that the QR entry exists and can be activated, that activating it sets penStyle to kBarcodeQr, and that the undo text reads change::element.